The resident-memory search benchmark carries its own copy of setup and teardown that the other switch-search benchmarks also need. That covers the skip when the test segment is unavailable, installing and clearing the app profile, provisioning every core, and timing a search beyond its wait limit. Each copy has to clear the profile by hand on every exit path, which is easy to get wrong and makes the copies drift apart. This benchmark should use the same shared setup as the other search benchmarks, and its skip behaviour, provisioning, timing and reported counters should stay the same.

Right now BM_FindAllResidentMemory does everything itself. It skips with CSegment::Unavailable() when that is non-empty. It builds a local fw::CProfile and installs it with fw::SetAppProfile, then has to call SetAppProfile(nullptr) on the segment-error return and again at the end. It locks the segment and provisions each core as "mem" plus an index with "0104". Iteration time is Seconds(start) minus kWaitLimit / 1000.0. Peak memory comes from PeakKb, which reads VmHWM and falls back to getrusage. The other search benchmarks probably need the same steps, so the clean-up-on-every-path pattern is repeated, and one missed reset leaves a dangling profile pointer installed.

I want one shared piece, a small bench object in a common search bench header. Its constructor does the availability check and installs the profile, its destructor clears the profile, and ok() tells the benchmark to return early. Next to it go a ProvisionAll helper that takes the segment and a name prefix, and a SecondsBeyond helper for the timing. I prefer this to a local scope guard in this one file, because the guard would still have to be copied into every benchmark. A destructor covers the segment-error return without anything extra at that spot. The e2e ops header is then probably pulled in through the shared header, since CRestrictedCapture is still used here.

I need to keep the old behaviour inside the helpers. ProvisionAll must hold the segment lock while it provisions, number the cores from zero and keep the "0104" argument. SecondsBeyond must treat kWaitLimit as milliseconds, the same as the old division by 1000. The sys/resource.h, unistd.h and cstdio includes can go once nothing here uses them.

The memory reading needs care. I am dropping PeakKb and reading VmHWM through StatusKb directly. ResetPeak and the idle size probably depend on /proc status already. Still, if VmHWM is missing, StatusKb probably returns a negative value, and search_added_mb would then be wrong with no fallback behind it. I should look at how StatusKb behaves in that case before I decide the fallback can go.

To check the change, I run the benchmark without root and confirm it still skips with the same message. With root, I check that switches_found, search_added_mb, peak_resettable and buffer_size_bound are still reported. I also check that no profile is left installed after the benchmark finishes or after it takes an early return.